When a piece image cannot be decoded or resized, for example because memory runs out, the piece loader's background threads can let an exception escape, and that ends the whole program. The file should count as failed to load, and the app should keep running.

PieceLoader::LoadPiece calls LoadImage, FitToPage and ResizeImage and returns whatever comes out. The comment I'm adding notes that it runs on the loader's threads, so nothing catches an exception thrown by the image library on the way. It escapes the thread function and the process terminates. ResizeImage can probably also return a null Image rather than throw, and today that null image would be handed back as if it were a real piece.

I'll wrap the body in a try/catch on std::exception and return std::nullopt from the handler. That matches the existing "failed to load" result, so callers need no change. I'll also check the resized piece with IsNull and return nullopt for it. The early returns stay as they are: the missing image, the elongated case where one side shrinks below 1, and the unchanged size returned as is.

I could guard each call on its own, but one catch around the body keeps it simple. The page import and new-page paths get the same treatment in their own files.

A test should use an image whose resize throws or yields null, and check that LoadPiece returns nullopt and does not crash.